The board window and the schedules check boards in two separate ways. A check started from the window runs on its own, with its own settings, notice sending and name saving, while scheduled checks go through the tracker's runner. As a result, a window opened in the middle of a scheduled run does not show that run, and 停止 cannot stop it. When another board is busy, the refusal does not say which board. Every check should go one way, whoever starts it. The window should show whatever run is going and be able to stop it. It should also say which board is busy, why there is no history, and when a run was abandoned.

Today `BoardWindow::begin` builds its own `board::Session`. It fills a `SessionConfig` with hosts, settings from `current_settings` or the stored `settings_`, and an optional notice sink from `make_notice_sink`, then owns the session and its `Events`, which post queued calls guarded by a `QPointer`. Scheduled runs come through the tracker's runner, and the tracker pushes them into the window with `run_saved`. It guards against clashes with a `busy_elsewhere` callback. So there are two run engines, and the window only knows about the one it started. `take_names` even writes learned goods names back to the store itself, and `run_ended` hands notices to `on_notices`. All of that duplicates what the runner already does for scheduled runs.

I want the runner to own every run and the window only to observe. The constructor takes a `service::Runner*` instead of `board::BoardSettings`. The window's `Events` becomes a `service::RunnerObserver` that reaches the window through a relay onto the GUI thread. `begin` calls `runner_->start_now`, and `stop_checks` calls `runner_->stop()`. I drop `run_saved`, `busy_elsewhere`, `on_notices` and the settings hooks. The runner reads settings, sends notices and keeps goods names in the saved board, so `take_names` only updates the form and the grid. I should still confirm that the runner really saves those names. The window's state shrinks to an optional `ShownRun` holding the board and whether the run was scheduled, and `running()` means "a run goes, as far as events have arrived". With no session to join, the destructor becomes the default. The tracker has to destroy the window and its relay before the runner.

The alternative the code suggests is to keep the window's session and route scheduled runs into it through `run_saved`. That leaves two paths, and a window created mid-run still shows nothing. Observing the runner fixes both problems at once.

The edge cases are mostly about timing. When the window starts a run, it shows the start immediately using a plan from `board::plan_checks`, narrowed by `only`. Whether that matches the plan the runner uses probably needs a look. The runner's queued `run_started` then finds `run_` already set and is ignored. A window built while a run goes picks it up from `runner_->current()`. Goods, check and end events count only when the board name matches `run_`, so stray events from a run that ended before the window caught up are dropped. A scheduled run fills the form only when nothing is typed and a store exists, and it selects the board in the combo box. `waiting_` is filled only when the run is of the board on screen. Otherwise the status line reads "正在检查看板“name”" with the runner's current status.

Starting or rechecking while another board runs now tells the user `busy_text()`, which names that board, instead of silently returning false. `open_board` and `poll_history` key on `showing_run()` rather than `running()`, so a run of another board no longer blocks opening or reading history. I also add `show_store_problem`, so the status line and the save refusal can say why there is no history. `last_run_text` learns the `abandoned` ending.

Tests should pin down several behaviours. A window opened during a runner's run shows it and can stop it. A start on one board while another runs is refused with that board's name. Events for a different board leave the grid alone. Our own start is not shown twice. The status line names a run of another board. A stored problem appears in the status line, and an abandoned run reads 已中断.